The image-file source tests leak a reference. In the group test, the first icon image returned by getImage is only compared against null and is never released. Each test file also defines its own copy of the countOf helper for reading an object's reference count. The tests should release every image they take, so that they model the ownership rules and leak-counting stays clean. The counting helper should exist once and be shared by all the test files.

In the GroupsOfGifFilesOnly test, the icon case checks that getImageGroup is null and then calls EXPECT_NE(source.getImage(), nullptr). If getImage hands the caller a reference, that reference is dropped without a release. I want to keep the returned pointer, assert that it is non-null, and release it. I use ASSERT rather than EXPECT so that a null result stops the test before release is called on it. The later getImage calls in the same test expect null, so they have nothing to release.

The file also carries a local countOf, which does addRef, then release, and returns the count minus one. The pin tests carry an identical copy. I'd move that helper into a shared RefCount.h and include it in both files. This file's anonymous namespace keeps its other helpers, such as text. I'm also adding <cctype>, probably for character handling elsewhere in this file; that still needs a look. Any test that compares countOf results must compile unchanged against the shared version. A leak check, if the suite runs one, should now pass for this test.